The model tests for the computed pattern repeat what other tests already check. The p4mm p(2x1) case, with its 8 domains and 2 unique subpatterns, and the exact domain caption text are both also read by the window's options test. When the caption wording changes, two tests have to change with it. The pattern test should keep its own checks on domain counts, unique subpatterns and the no-domains result, leave the caption to the window test, and say so. The includes should match what is still used.

Today the CountsDomainsAndUniqueSubpatternsAtAnyRotation test runs each case at several rotations. For each it checks the subpattern and domain counts, compares DomainCaption() against text built with std::to_string, and checks that subpattern 1 is the superlattice and that every subpattern belongs to some domain. One case is p4mm with matrix {2, 0, 0, 1}, expecting 8 domains and 2 unique subpatterns. The window's options test reads the caption for exactly that structure. So the caption format and that case are pinned in two places. The wider work trims overlaps like this across the test suite.

I will drop the caption assertion and that p4mm case from this test. The remaining p4mm case, {2, 1, 0, 3} with 8 domains and 4 unique subpatterns, still covers a square group with many domains. With the caption gone, std::to_string is no longer used, so string goes from the includes. Vector probably goes too. I still need to confirm the file has no other use of either that would break the build once they are gone.

One edge case needs care. The no-domains check calls Compute on cases[2].setup with domains off. Once the first p4mm entry is gone, cases[2] becomes the {2, 1, 0, 3} p4mm setup. The check still holds there: exactly one subpattern and an empty domainSubpattern, which is true of any setup without domains. I will keep that index and add a comment. The comment will say that this part covers the superlattice alone with no caption, and that the window's options test reads the caption of p4mm p(2x1) with its 8 domains, so a reader knows where the caption is pinned.